On a large site, start-up holds the login window back until the scan of the photo folders for files left by interrupted saves has finished, even though nothing needs that result first. The login window should appear without that wait. The leftovers must still be removed, and a start that fails to recognise its database must remove nothing.

Right now `prepare` calls `removeInterruptedSaves(ahead->takeInterruptedSaves())`, and `takeInterruptedSaves` joins the saves thread. So the folder reading, which can mean tens of thousands of photo files, sits on the path to the login window. `run` then resets `m_ahead`, and tearing that object down probably joins the threads as well. I want `prepare` only to tell the ahead object to remove the leftovers. If the listing is done, it removes them at once. If not, it raises a flag under a mutex, and the saves thread does the removal itself once it has listed. That covers both orderings without anyone waiting. To let this work, `m_ahead` has to live until `Startup` goes, and `~Startup` is where the wait belongs.

Keeping the ahead object alive longer has a side effect. A database connection it opened but did not hand over would keep the file shared the whole time. So `takeDatabaseFor` should move the connection out first and drop it whenever it is not returned. The test should pin down two things. A start with a wrong key must leave every planted file in place. A correct start afterwards must remove only the leftovers. The benchmark should run the children in turn, so that load changes hit each of them alike.